Today the C export for offline evaluation builds the whole response as a C++ string, then allocates a second buffer with malloc and copies every byte into it so the caller can free it. Project responses can run to tens of megabytes, so each call pays for a full extra copy and holds twice the memory at its peak. The response should be written once, into memory the C caller can take over and release directly. C++ callers, the tests and the benchmarks should keep producing the same text as before.

At present write_success_envelope and write_project_envelope return std::string, and evaluate_json returns std::string as well. The export qn_offline_evaluate_json mallocs size+1 bytes, memcpys the string into them, and adds a NUL. To remove that copy, the envelope writers have to append into a buffer that already lives in malloc'd memory and can be released to the caller. So I introduce a response_text type in a response_buffer header. It supports push_back, append, size, data, view and release. The library's serializer is pointed at it through a small output adapter, and append_dump becomes the single place that writes a value. The failure envelope goes through the same path with error_handler_t::replace, and the success envelope uses strict.

I keep evaluate_json as a thin std::string wrapper over a new evaluate_response, so existing C++ callers keep compiling. Only the export and the benchmarks move to evaluate_response, so the benchmarks measure the path without the copy. The 64 MiB size check stays where it is, on text.size(). The released buffer must still end in a NUL.

In these tests the writers now return response_text instead of a string. I convert them with .view(), building a std::string where a test searches the text and comparing views where it checks equality against evaluate_json. The assertions themselves stay the same: the output must still match the whole dump byte for byte, including negative zeros and scalars of every kind. A separate export test should check that a project response taken over by the caller is whole, NUL-terminated and can be freed with qn_offline_free.